When a match-list frame (kind 82) announces more entries than a frame can hold, the client just ignores it. The same thing happens with other overfull match frames. These frames should be treated as malformed and go through the same failure path as other out-of-range values, so bad server data is reported consistently instead of vanishing.

Right now MsgMatchList checks whether the count byte is above match_list_byte::MaxEntries and returns early. It then dereferences the optional that DecodeMatchList returns. The decoder itself returns nullopt for an overfull count, so the frame is dropped without any notice. A value out of range, by contrast, throws MatchFrameFault, and the dispatcher answers that through its failure path. Having two policies for bad input is confusing. The handler also duplicates the decoder's bound check. I'll make DecodeMatchList and DecodeMatchStates return plain vectors and throw a fault on an overfull count. I'll also update the header comment that describes the readers.

Once that is done, the handler's own bound check is redundant. The early return for n == 0 or missing match info still runs before the decoder, but an overfull count that also meets one of those conditions takes that early return and never reaches the decoder. In MsgMatchList I'll delete the check and use the vector directly. Any other callers of the two decoders probably need the same edit. The tests should expect MatchFrameFault for 19 list entries and for 29 or 255 state entries, and should still accept exactly 18 and exactly 28.